The client fuzz target is too slow on inputs that fill the quote board. ReadEverything builds the day, week and month series for every main record, so a long board costs one full series build per record. It also makes whole copies of the Delivery, SpotMonth, ThirdMonth and Contract lists, series included, only to throw them away. The target should keep checking every record's fields and still drive each series build on records the input can choose. The derived lists should be read the way the list views read them, with their field bounds checked.

Today ReadEverything runs every query on the store. It then calls data.Copy for the four derived lists and discards the result, so it checks nothing about them. Finally it walks MainList and, for each record, checks the list fields against kMaxShortField and the trade count against kMaxTradesPerGoods, then builds a SeriesWindow for kPeriodDay, kPeriodWeek and kPeriodMonth. The cost scales with the number of main records, bounded by kMaxMainRecords, times three series builds. The copies add their own series work that exercises nothing the main-record builds miss. So on a long board the fuzzer spends its time repeating the same code paths instead of exploring new inputs.

For the derived lists, I want to read Summaries(list) as the list views do and bound goods_no and due_date by kMaxShortField. That is cheaper than a whole copy, and it actually asserts something. Whether Summaries exists with those fields, and whether it matches what the views call, still needs a look at the store's interface. The header comment should stop claiming that every record's series is built.

For the main list, I keep the per-record field checks on every record. The series builds run only on the first few records and the last. I'll define the cutoff as a constant, kBuiltRecords = 4. Skipping when index >= kBuiltRecords and the record is not the last gives up to fifteen series builds per input. The fuzzer can place whatever series it wants into one of those slots, so coverage of the build code is not lost. I considered sampling a random or hashed index, but the input couldn't steer that reliably. Capping at the first N alone would never reach a board's tail, and the last record probably covers end-of-list handling. The edge cases need care: with fewer than kBuiltRecords records, every record is built, and with exactly one record the last-index test and the prefix test overlap without double work.

To test, a long board should run visibly faster. An input whose only interesting series sits on the last record must still reach the series builders. Each record must still fail a Check when a field exceeds its bound.